When an RTF document holds a group of shapes (\shpgrp) with a picture in each shape, the reader keeps only one picture for the whole group. The group is not shown and kept correctly. A group should show every picture it holds, in order. When saved, it should be written back whole, exactly once, with its bookmarks and other inner parts. This should hold as long as at least one of its pictures is still in the document, and the group should go only when all of them are deleted. Text sitting in the body inside a group still means its pictures show inline, with nothing kept.

Today the reader holds at most one picture per open shape, in the optional shapePicture_. endPicture takes the picture as held only while the shape has shown nothing else. endShape then sends it to the sink carrying the shape's whole group as kept RTF, with a single object replacement character as what it is shown as. A \shpgrp with a picture in each child \shp has room for only one of them, so the other picture is lost or handled wrongly, and the kept group no longer matches what the document shows.

I want to make the holder a vector, shapePictures_, so every picture in the shape or group is collected. In endShape I build the kept object once. Its shownAs is a run of as many replacement characters as there are pictures, and it has one occurrence number. The same object goes on each picture's format, which should let the writer put the group out once, where the first remaining picture stands. Only the first picture gets the inline pieces that came before it. I could instead collapse the group into one picture, but that loses what the document shows, so I keep them all. releaseShapePicture has the same job when the group cannot be kept whole. The pieces kept before the pictures go on the first one, then every picture is sent plainly. shapePictureInline_ now counts the pieces before the first picture. Where \shptxt is checked against a held picture, the test becomes "vector non-empty". For a text box, endShape clears the vector and puts the box in as the only entry.

There are edge cases. A bookmark between the two shapes is inline content inside the group and must stay in the kept RTF, not be written a second time. Deleting one picture must leave the group written whole, while deleting both removes it. Body text inside the group, as opposed to a text box, releases the pictures inline with nothing kept. How the writer handles a kept object with several replacement characters probably needs a look.

The test loads a two-picture group with a bookmark between the shapes. It checks the text shows two replacement characters and there are two images. It checks the group appears once after editing, with exactly two \pict and one bkmkstart, and that saving again gives the same bytes. It then deletes the pictures one at a time, and checks that a group with body text holds no shp.